Every time the store first opens the idiom database, it stretches the password into a raw key. That includes the built-in password, which never changes between runs, and stretching is deliberately slow, so start-up pays for it on every launch. When the store uses the built-in password, its first opening should not stretch anything. A password set by the deployment (through QUILLBOX_DB_PASSWORD) must keep working exactly as it does today, and a wrong password must still fail to open the database.

Today `SetConnectionString` clears `rawKey_`, and `rawKey()` fills it on the first opening. It takes the key from `keyInAdvance_` when that future is valid and was started for the same password, and otherwise it probably stretches the password itself. `DeriveKeyInAdvance` hides part of the cost by stretching on a worker thread while start-up builds its window. That still burns a thread and CPU time on every launch, and a store that never calls it waits for the stretch in full. The built-in password is fixed when the program is built, so its raw key can be worked out once at build time, kept in a new header, and looked up instead of computed.

I'll add a lookup, `builtInRawKey`, that returns the stored key only for the exact built-in password and an empty array for anything else. `rawKey()` consults it first whenever `rawKey_` is empty. `DeriveKeyInAdvance` returns early for that password so it doesn't start a pointless async job. Every other password keeps today's path untouched. I'd rather do this than make the advance derivation smarter, because the advance path only helps callers who remember to use it. The comment in `SetConnectionString` and the header comment on `DeriveKeyInAdvance` need updating to say the built-in password is never stretched.

The test has to pin down several things. The stored key must equal `sqlite::deriveRawKey` of the built-in password, so it can't drift from what the database actually expects. A prefix or an extended password must not match. A different password must still open a database written with it. Switching the connection to the built-in password against that same database must throw `DatabaseError`, which proves the cleared `rawKey_` doesn't leak the old key across `SetConnectionString`. When the environment overrides the password, the comparison means nothing, so the test skips.